Compile-time constants in this header use lower_snake_case, e.g. random_adjective_count and random_noun_count. The arrays they size are named in UPPER_SNAKE_CASE, like RANDOM_ADJECTIVES. The project is moving all namespace-scope constants to the uppercase style so a reader can tell at a glance what is a constant. These names should follow that convention.

The header declares two inline constexpr sizes in namespace mosswork, 824 adjectives and 193 nouns. It uses them as the lengths of the extern arrays RANDOM_ADJECTIVES and RANDOM_NOUNS, which are already uppercase. The count names are the odd ones out. The same mismatch shows up elsewhere, e.g. kind_names, named_keys, max_name_bytes and random_category_count in the korvo header. So I'm renaming here alongside those. I'm only changing the names, not using a typedef or keeping the old names as aliases, because a second spelling would defeat the consistency.

The values stay exactly as they are. The arrays keep their element type and length. Every user has to move to the new spelling, including random_name, which takes the draw modulo each count. I need to grep the project for any leftover references, probably in the file that defines the arrays too. A build catches any I miss, since an old name will no longer resolve. Behaviour is unchanged, so the existing name-generation tests should pass as they are.